The two-block contact keyword deck leaves the hourglass control at its default (viscous) form. Under contact at half a cell's offset, the faces of the coarse blocks warp by as much as the penetration depth. As a result, the depth in the record disagrees with the depth measured to the faces' triangles. The deck should keep those faces flat so the two depths agree.

The `twoblocks::deck` function builds the keyword deck from several pieces: the lower and upper block cards, a fixed base node set under `*BOUNDARY_SPC_SET`, a moving set given `*INITIAL_VELOCITY` at `-l.speed`, the part list, `l.contact`, and the termination at `l.endTime`. It never chooses a hourglass form. The coarse one-point hexahedra therefore get the viscous form, probably the solver's default. Offset contact pushes on a face unevenly, so the face bends. The recorded penetration then no longer matches the distance to the triangulated face.

I'll append `*CONTROL_HOURGLASS` with form 4, the stiffness form, after the termination cards. This is the same card the pressure-cube test now uses to match how C3D8R behaves, so the two decks stay consistent. Refining the mesh would also reduce the warping, but it would change the geometry this test relies on. A test should check that the record's depth and the triangle-measured depth agree for the half-cell offset layout. Any other layouts that go through `deck` should probably be rechecked as well.